In the owner-drawn list, a row whose text is wider than the list gets cut off at the edge, and the user has no way to read the rest short of widening the panel. The grey placeholder shown when the list is empty has a similar problem: a long query in it is word-wrapped, which can jumble it. Hovering a cut-off row should show its full text. Each line of the placeholder should stay on one line and lose its middle when too long, so both ends stay readable.

Today the empty-list branch of `paintEvent` draws `emptyText_` into the viewport rect, inset by 4 pixels, with `Qt::AlignCenter | Qt::TextWordWrap`. A long unbroken query therefore wraps at whatever point fits, or runs past the edge. I want to split the text on newlines and elide each line in the middle with the painter's font metrics to the inset rect's width, then draw the joined result centred without word wrap. Middle elision fits a query, because its start and end are what the user recognises. The header comment on `SetEmptyText` has to be updated to describe this.

Rows have no overflow handling at all, and the list sets no tooltip. I'll override `viewportEvent` and handle `QEvent::ToolTip` there. The QListView default would show the model's tooltip role, which isn't what I want. A row can carry several lines through `RowTextLinesRole`, so I'll use that string list when it is valid and fall back to the display text otherwise. If any line's `horizontalAdvance` in the widget font is wider than the viewport width minus 2, the tooltip shows all the lines joined by newlines, tied to the row's `visualRect` so it disappears when the pointer leaves that row. Otherwise I call `hideText` so a stale tooltip doesn't linger over a row that fits or over empty space. I return true in both cases. Measuring with `font()` is probably close enough to what the delegate draws with, but that is worth checking.

A test should cover several cases. A narrow list with one overlong row should get a tooltip with the whole text, and a short row should get none. A multi-line row should show all its lines. The placeholder should draw on one line per newline. Tests that send keys may now raise tooltips if the cursor sits over the list, so parking the cursor off the window in such tests is sensible.